The real-input forward FFTs (fftRealForward, realFft and realFftInterleaved) are slower than they should be. Each one runs an n/2-point complex transform whose output comes back in bit-reversed order. The real spectrum is then rebuilt one bin at a time: every bin is looked up through the bit-reversal table and passed to a per-element callback. These routines sit on hot paths, so I want them faster. Every output layout, sign convention and special value must stay exactly as it is now, including the DC, Nyquist and buffer[1] handling.

Here is what the file does now. halfSizeForward packs the n real samples into the scratch arrays as m = n/2 complex values and runs difForward on them, which leaves the result in bit-reversed order. splitReal then walks k from 1 to m/2 and reads Z(k) and Z(m−k) through rev[k] and rev[m−k]. It forms the even and odd parts, applies the twiddle c[k] − i s[k], and calls a store lambda for k and, when m−k ≠ k, for m−k. DC and Nyquist are emitted separately as zr[0]+zi[0] and zr[0]−zi[0]. Each entry point supplies its own lambda. fftRealForward writes the half-complex layout with x[n−k] = −im. realFft writes interleaved floats with the imaginary part negated. realFftInterleaved does the same without negation. Both float variants skip k = n/2 and then force buffer[1] to 0.

The cost comes from the structure. The gather through the bit-reversal table gives scattered loads, the symmetric k / m−k pairing keeps the loop scalar, and the callback per bin stops any vectorisation of the store. I could make splitReal smarter while leaving difForward's output order alone, but the scattered indices would remain. The better route is to get the half-size transform out in natural order. The kernel header is gaining ditForward and realAsComplexForward for that. realAsComplexForward also stores Z[m] = Z[0] past the end, so the split can read Z(m−k) at k = 0 without a wraparound case. With natural-order input the split becomes a straight streaming loop. It belongs in the kernel next to the SIMD code, as splitToInterleaved with an imSign argument covering both float layouts, and splitToHalfComplex for the double layout. halfSizeForward collapses to a single call, and splitReal together with its lambdas goes away.

Some details have to survive the move. splitToHalfComplex leaves x[n/2] to the caller, so fftRealForward has to write zr[0] − zi[0] itself. It is safe to write x before the split, because the input has already been copied into the scratch arrays. The float paths still set buffer[1] = 0 afterwards, as before. Before, realFft's DC store wrote a negated zero there, so the explicit reset still matters.

Several things still need a look. The scratch arrays must have room for m+1 entries, since Z[m] is written past the end. The new kernel's smallest supported m has to match whatever checkSize accepts, because its first stage works on blocks of 4 and its vector stages step by 4. Odd log2 sizes also go through a separate radix-2 last stage. Since difForward output order no longer matters here, I should check whether anything else in this file still relies on the bit-reversed path.

Tests should compare all three entry points against a naive DFT. They should cover several sizes, including the smallest one checkSize allows and both even and odd log2 n, with float and double inputs. They should pin down the sign difference between realFft and realFftInterleaved, the half-complex placement with x[n−k] = −Im, the value of x[n/2], and buffer[1] = 0. They should also cover the middle bin k = m/2, which the old loop guarded so that it was not stored twice.